When the download's folder cannot be created (a file stands where a folder of the path should be) or may not be written, the download still talks to the service first and only fails once the transfer begins. That wastes a link-page request on a download that cannot succeed. It should fail before the service is asked, with the same reason it gives today.

Right now `refuseFolderAsTarget` only checks whether the target path is itself a directory. It runs before each new page conversation, except right after a countdown, and again at the start of `transferFile`. Any other local obstacle surfaces only when the transfer tries to create the parent folders or the ".part" file, which is after at least one request to the service. The conversation test expects exactly one GET for a blocked folder, which shows this. I want to find such obstacles up front, so I am widening the check into `refuseBlockedTarget` and keeping both call sites. A platform helper, `obstacleToCreating`, will walk up from the target's parent to the nearest folder that exists. It returns ENOTDIR if that is not a directory, and otherwise the `access` result for write and search permission.

I am probing rather than creating the folders early. Creating them would leave empty folders behind for downloads that then fail at the service, and the helper promises to make nothing. ENOTDIR maps to `CannotCreateFolder` and anything else to `NoAccess`. Both report the target's folder, taken up to the last '/' inclusive, so the reason text keeps its trailing slash, not the nearest existing ancestor. A target with no '/' yields an empty folder string, which probably needs a look. The check can still go stale before the transfer, so the later failure paths remain needed. The test should pin down that no request reaches the service for a blocked folder, and likewise for a folder standing in the target's place.